The shared application state mixes the task data with window bookkeeping. It holds the starting, exiting and started-hidden flags, the open-dialog count, the interface font and script, and the task editor's memory. Anything that takes the state can reach all of this. The window and lifecycle state should sit apart from the data and be handed only to the code that needs it. Behaviour must stay the same.

AppState now carries IsStarting, IsExiting, StartedHidden, OpenDialogCount, InterfaceFont, FontScript, LastChildListIcon, LastTaskType and LastRootListIcon next to the database and settings. RunStartupFrame resets several of these one by one. frmMain and the tray read the flags through m_app. ApplyInterfaceFont takes the whole AppState only to get the font. I am moving this window-side state into its own WindowState. Main owns it next to app, and it is passed to RunStartupFrame, frmMain and frmPopupMenus. LastRefreshDate stays in AppState because the task-view refill logic still uses it. Resetting with windows = WindowState{} means the default values are the real start values, including IsStarting true, StartedHidden true and the child-list icon 2. The font becomes one pair, so ApplyInterfaceFont can take just windows.Font. I could have kept the fields on AppState behind comments, but then everything that holds the state could still reach them.

Every reader has to follow the move, including the editor and dialogs that use the remembered values, which still need a check. The tests switch from s.app() to s.windows(). They check that IsStarting is false after start, StartedHidden is set for a minimized start, IsExiting is set after Alt+F4 and OpenDialogCount is back to zero. The test harness probably needs a windows() accessor.